Every supported file format is spelled out by hand in the export command: the help text, the allowed values of --format, the warning that Aiken drops categories, and the hint that JSON is the exact copy. The import command and the top-level command table repeat the same lists. Adding or renaming a format means finding every one of these strings, and they drift apart. Each format's name, how it is displayed, and what it keeps should be described once, with export's help, option values and warnings taken from that description. The text users see today should stay the same.

Today `comando_export` takes a `formato_texto` enum by value and asks it questions by comparing against particular enumerators. The category warning fires only when the format is `formato_texto::aiken`. The "keeps everything" hint assumes that JSON is the exact format. The Check-ID note is skipped only for JSON. The help text is one literal, and so is the "csv, json, aiken, gift or moodlexml" text for --format. `opcion_formato` maps names to enumerators through a `NOMBRES_FORMATOS` pair table that lives next to the command dispatcher. That is a second copy of the names, which `nombre_de` then spells a third way.

The cause is that a format carries no facts about itself. Whether it is a question bank, whether it holds categories, whether it round-trips exactly, and how it is displayed all sit in scattered `==` tests and string literals. I want `formato_texto` to become a record that holds those facts: `nombre`, `mostrado`, `que_guarda`, `banco`, `con_categorias`, `copia_exacta` and `extensiones`. The records form a single table that the commands read. One option is to keep the enum and add helper functions such as `es_banco` and `nombre_de` with a switch for each property. That still leaves sentences like "Aiken, GIFT, Moodle XML" hand-written in the help, so it only moves the duplication somewhere else. A table of records also lets the messages be built from filtered views of it.

In export, the enum comparisons become field checks. The category warning depends on `!formato.con_categorias`. The hint asks whether the format that `formato_exacto()` returns loses nothing, and names it through `exacto.nombre`. The Check-ID note depends on `!formato.copia_exacta`. Every other format name in the messages comes from `mostrado`. I pass the format by const reference. `orden_de_export` holds a `const formato_texto*` that starts as null. `opcion_formato` fills it through an option function that calls `formato_llamado`. `IsMember`, built over `nombres_de_formatos(todos)`, first rejects unknown names and writes a known one the way the table spells it. Because the option is `required()`, the pointer should be set by the time the command runs.

The help text is put together by a small `destinos()` helper. It lists the non-bank formats as `mostrado` plus `que_guarda`, and then one entry for the question banks that names each of them. `enumeracion` moves out of the dispatcher and takes a separator argument, so one function serves both " or " and " and ". I need to check that it still places ", " between the earlier items, so that the help reads exactly as it does now.

The flags have to be set so that behaviour does not change. The category warning and import's --category check now both depend on `con_categorias`. For that reason CSV, JSON, GIFT and Moodle XML must all be marked as holding categories, and only Aiken as lacking them. Otherwise CSV or JSON exports would start warning about categories. `copia_exacta` must be true only for JSON. Import's --skip-unfit and extension messages, along with the round-trip tests, move to the table in the same step. The tests now look formats up by name and pass a null pointer where they used to pass `std::nullopt`.

Tests should pin the export help and --format text against today's wording. They should also check that mixed-case names like "JSON" are accepted, and that the category warning appears for Aiken with more than one category but not for GIFT or CSV. Other checks: the lossy-export warning appends "--format json keeps everything" only when JSON itself is exact, and the Check-ID note still appears for CSV with a non-default Check-ID.